In the component editor dialog, the Shape drop-down is filled only once, when the dialog opens. If I then merge components from another source, their shapes join the shape library, but the drop-down still lists only the shapes that existed at dialog open. So the newly merged components cannot be given, or shown with, the shapes that arrived with them until the dialog is reopened. After a merge, the Shape list should offer every shape now in the library, with each entry still pointing to the right library shape.

Right now InitDialog fills kShapeCombo directly. It walks Shapes().table, skips null slots, adds each shape's name with CB_ADDSTRING, and stores the table index as item data with CB_SETITEMDATA. Nothing else touches that combo. The merge branch in Command sets s.changed and s.shapesMerged, which tells me merging can add shapes to the library. It then selects the last merged group, opens the path to it, and refills the tree. The shape list is never rebuilt, so it goes stale as soon as a merge brings in new shapes.

My plan is to move the fill loop into its own function, FillShapeCombo, and call it from both InitDialog and the merge path. Sending CB_RESETCONTENT first lets the function run more than once without stacking duplicate entries. I could instead append only the shapes added since the last fill, but that means remembering what was already listed and relying on table order. A full rebuild from the table is simpler and keeps the item data correct, since it is always the current table index. I call the refill before Select. I expect Select to push the selected component's shape into the combo, and I still need to check that it looks the shape up by item data rather than by combo position. If it does, the refreshed list will show the merged shape correctly. One side effect is that CB_RESETCONTENT clears the current selection, so whatever sets the selection has to run after the refill. Putting it before Select covers that.

A test should open the editor, merge a source whose components use a shape not yet in the library, and check three things. The combo should now contain that shape's name. Its item data should equal the shape's library index. The selected merged component should show that shape. A second check: a merge that brings no new shapes should leave the combo with the same entries and no duplicates.